Three forms — the presets dialog, the configuration dialog and the main window — each carry their own private copy of the same "select the combo box item whose text matches" loop. The copies are identical but named differently, so any change to that behaviour has to be made three times and can drift. The logic should live in one shared place that all three use.

Today the presets form has a file-local SelectByText, TConfigurationForm has a static selectText, and TMainForm has a static ComboboxSetText. All three walk every item, call setCurrentIndex for each exact match (so the last match wins), and leave the selection alone when nothing matches. I'll move that loop into one free function, SelectComboText, in a new components/ComboText header. Each form includes it, and I delete its own copy along with the two class declarations. A free function fits because none of the copies uses any form state. I'm not switching to QComboBox::findText, because that returns the first match, which would quietly change which item gets picked when texts repeat.

The shared function must keep the exact semantics. With duplicate texts it selects the last match. With no match, including an empty list, the current index stays as it is. That matters to ShowTuning, which resets to -1 itself only when the mode is empty. A test should fix all three cases: duplicate match, no match, and empty combo box.